When the periodic auto-save fails to write the working copy, for example on a full disk, the program reports it as a failed save of the project. The user saved nothing, so the message misleads. The working copy's failure should be reported as the working copy's, naming its file.

ReportWrite takes a CopyKind, but its default branch ignores it. Every write error that falls to it, whether a project save or a working copy the program writes by itself, is shown as Msg(kMsgSaveFailed) followed by the file or project error text. The earlier branches already use distinct messages such as kMsgCopyUnfinished, so the kind matters elsewhere, and this fallback treats both alike. The smallest fix is to pick the message by kind. kMsgSaveFailed stays for CopyKind::Project, and a new message 1230 is used for any other kind. The appended error text stays as it is, which keeps the file path, such as the ~Full.zqf working copy, in the text. The message text for 1230 still has to be added to the message tables in each language.

The auto-save test should pin down three things. The one failure it reports starts with the new message plus a newline. That report contains the working copy's path. It is still reported only once until a write succeeds. The header comment of the test should say the failure is never reported as a save.